The undo/redo frame-tick test is harder to read than it needs to be. It repeats the spin edit's editor lookup and spells out Ctrl on every key press. Its comment claims coverage "wherever the focus is", but it only drives the keys from one spin edit's text field. It also compares the text to a value it captured itself instead of stating what the text should be. I want the test trimmed to say plainly what it exercises and to state its expectations directly. It must still cover the same step-through behaviour: strokes, resets, redo being dropped by a new step, and the text's own undo not running.

The test UndoAndRedoStepThroughStrokesAndResets builds a lambda that fetches Window->BrushRangeMinSpin->Editor() on every press and takes the modifiers each time. Nearly every call passes Qt::ControlModifier. The same editor lookup is written out again for typing "0" and for reading the text back. The header comment says the keys work "wherever the focus is", but every press goes to that one QLineEdit. So the comment claims more than the test checks, and the noise hides the sequence of steps that matter.

I'll take the editor into a local QLineEdit pointer once and capture it in the lambda. I'll give the modifiers a default of Qt::ControlModifier, so the plain undo and redo calls read as key(Qt::Key_Z) and key(Qt::Key_Y). The one Ctrl+Shift+Z press keeps its explicit modifiers. I'll also reword the comment to say the focus sits in a spin edit's text. That is what the test actually does, and it still shows the point: the editor has an undo of its own that must not win.

For that guard, the test currently saves the text after typing and checks that it is unchanged after Ctrl+Z. That passes no matter what the typed text turned out to be. I'd rather state the value: after typing "0" the field should read "500", which is probably the spin's starting value with the digit appended. That needs a check against the spin's initial value before I rely on it. Pinning the literal also catches a case where the keystroke never reaches the field. The saved-value comparison would let that through.

The stroke comments get tidied too. The first stroke's comment now says in one place that it is ended by a tick without the brush. "In progress" becomes "under way". The comment on the Ctrl+Z pressed with the button held now says the new step drops redo, so the later Ctrl+Y needs no comment of its own.

I'll drop two intermediate checks. One is the map pixel check at (100, 100) after the last undo. The other is the height check right after Ctrl+Shift+Z. The redo chain from the loaded state runs Ctrl+Shift+Z, Ctrl+Y, Ctrl+Y, and that should pass through the stroke and the reset before landing on the second stroke. The check for second at the end still proves all three redos ran. Repainting after a reset undo is still checked on the row at y 239. Removing the intermediate checks makes a failure a bit less precise about which step went wrong. I accept that for a test that reads more cleanly. The check that third differs from zeros becomes an ASSERT. If the new step painted nothing, the later checks would compare equal arrays and pass for the wrong reason, so the test should stop there.

No production code needs to change for this. What the test still pins down: the text-field undo does not run and the text stays "500". The step still under way is ended and undone, leaving zeros with the cell repainted in MapPixel[0]. The reset undo restores the whole view. Undo past the start does nothing. Ctrl+Shift+Z and Ctrl+Y both redo. A new stroke after an undo clears the redo history, so Ctrl+Y leaves third in place and Ctrl+Z goes back to zeros.